The SvxLink setup code does not match the project's code formatting. Several statements run past the column limit: the oversized-file check in ReadFile, the open call in WriteWhole, the EchoLink notes, the --check style report, and the drop-in write. A formatting check over the tree therefore flags this file, and any real edit here picks up unrelated whitespace noise. I want the file brought into line with the formatter so it passes cleanly. Behaviour, messages and exit codes must stay exactly as they are, so the work is easy to review.

Today the file reads a config file with a size cap, writes files through a temporary with O_NOFOLLOW, builds notes about ModuleEchoLink and CFG_DIR, and in SvxLinkSetupCommand either reports what is missing or applies the changes, the handler link and the service drop-in. All of that works. The trouble is layout. A handful of statements sit on single lines that are longer than the column limit the rest of the code is probably held to. These include the early return with "is too large to be SvxLink's", the open call with its long flag list, the "MODULES has no ModuleEchoLink" note, the CFG_DIR folder ternary, the note and change loops, the "differs from what the clock needs" / "is missing" line, and the two-branch Status for the drop-in.

The cause is simply that these lines were written, or grew, without the formatter being run over them. Other files in the same area are being reformatted in the same pass: switch cases in the report parser go onto separate lines, and the ternary chain in NoteBusy gets aligned. So this is probably a tree-wide formatter run, not a hand edit. I should let the tool decide the break points rather than pick my own, so that a later run is a no-op.

I could also shorten these lines by hand. I could split the long string literals, pull the ternaries into named locals, or add braces to the one-statement loop bodies. I am not doing any of that. Splitting literals changes how messages read in the source and risks a lost space. Extra locals and braces are style choices the formatter does not make, so they would be a judgement call in what should be a mechanical change. Keeping it to pure rewrapping means a reviewer can confirm it with a whitespace-insensitive comparison.

Some details need care even in a whitespace-only pass. Every user-visible string must stay byte-for-byte the same: "note: ", ": [", "] ", "=", the size message, the drop-in messages and "nothing missing". The unbraced for and if bodies that now wrap onto a second line must still bind to the same statement. A for loop whose body moves to the next line is still a single statement, and the drop-in output still depends only on !drop_in_ok. The conditional that picks between Status::Error and WriteWhole must keep the same operands in the same order, so that WriteWhole only runs when create_directories reported no error.

Nothing else in this file has to change. The related edits elsewhere, such as the SvxReport initialisers gaining an extra field and the Core switching from report.reason to report.text, belong to their own files and do not touch this one. I will still glance at whether this file builds any SvxReport, though I expect it does not.

For testing, the existing setup-command tests should pass untouched, since output text and return values are unchanged. In particular check mode should still return 0 only when nothing is missing, and 1 otherwise. The useful extra check is that running the formatter over the file afterwards produces no diff. The file should also compile without new warnings, to confirm that no wrapped statement changed its meaning.